Every benchmark source carries its own private copy of the same helper that finds the directory of the running executable by reading /proc/self/exe, falling back to "./". The replay, netplay, match and scene-preparation benchmarks each define it under a different name. That copy-paste is easy to let drift. I want one shared definition that all the benchmarks use, with the same behaviour each copy has now, so a fix or a port touches one place.

In the replay benchmark, ReplayBenchExeDir reads the /proc/self/exe symlink. It returns the parent path with a trailing slash, or "./" if reading fails. The result goes to the headless::Runner that records the demo, to replay::Player::Start in MidMatch, and to replay::Verify in BM_VerifyReplay. The net, match and prepare benchmarks hold identical bodies named NetBenchExeDir, BenchExeDir and ExeDir. I'll put one ExeDir in a shared bench header, under quarvel::bench, which the includes suggest is the bench_util.h header. Each benchmark then calls bench::ExeDir(). Because the replay file already has using namespace quarvel, the short qualified name works there. The prepare file only pulls in individual names, so it spells out quarvel::bench::ExeDir(). Once the helper is gone, the filesystem include isn't needed in any of these files.

The helper has to keep the exact behaviour: the trailing slash on success and "./" on error. Callers concatenate file names onto it, so a missing slash would break the canvas lookup and skip benchmarks. The shared header probably needs to be on the bench targets' include path. Since it is a header-only function, it should be inline. There is nothing new to test beyond the benchmarks still finding the canvas file and the replay verifying with ok set. A quick check is that BM_PreparePortraits doesn't hit its "no canvas file" skip.